The MD5 code spells out the 64 steps of a block twice: once in the scalar `compress` and again in the AVX2 `compress_lanes`. Each copy carries its own message indices, rotation amounts and constants. Any typo or later edit in one copy can leave the two paths disagreeing, and only inputs that take the diverging path would show it. I want the step schedule to exist in one place, shared by both paths, with each path keeping its own round functions. The speed of the fully unrolled steps must not change, and the digests must stay identical.

Today `compress` expands `MD5_STEP` by hand 48 times with `MD5_F`, `MD5_H` and `MD5_I`. For the second round it uses the dedicated `MD5_STEP_G` macro, whose body appears to split the G function across two additions (the visible tail does `a += b & d` before the rotate). `compress_lanes` repeats the same 64 rows with `V_STEP` and `V_F` through `V_I`. The two lists agree today, but nothing enforces that. The existing comment explains why the steps are unrolled at all: a loop that picks the round per step runs at about half the speed. So a runtime table is not an option.

The schedule and the arithmetic can be separated with an X-macro. I plan to define `MD5_ALL_STEPS(STEP)` once, near the top, as the 64 rows. Each row passes a bare round name (F, G, H or I), the four chaining words in the order that step names them, the message index, the rotation and the constant. Each compression function then supplies its own STEP macro, so the unrolling happens at preprocessing time exactly as before. I will move the "half the speed" remark onto the table, since that is where the unrolling now lives.

The scalar side is the awkward one. Round two does not go through `MD5_STEP` with an `MD5_G`; it has its own whole-step macro. So `MD5_ROUND_STEP` cannot simply paste `MD5_##f` into `MD5_STEP`. Instead I will paste `MD5_STEP_##f`. I'll add thin `MD5_STEP_F`, `MD5_STEP_H` and `MD5_STEP_I` wrappers that forward to `MD5_STEP` with the right function, and `G` will land on the existing `MD5_STEP_G` unchanged. The vector side is uniform, so `V_ROUND_STEP` just pastes `V_##f` into `V_STEP`. Both step macros end with a semicolon, so each row becomes its own statement. The semicolon after the `MD5_ALL_STEPS(...)` call becomes a harmless empty statement.

Macro lifetimes need care. The new scalar helpers must be undefined alongside the existing `#undef MD5_STEP` group, and `V_ROUND_STEP` alongside `V_STEP`. `MD5_ALL_STEPS` itself has to remain defined until after `compress_lanes`, so it must not go into the scalar undef block. I still need to decide whether to undef it after the AVX2 section. The `V_ROUND_STEP` definition will sit next to `V_STEP`, which it names, so it only expands after both exist. The wrapper arguments are plain identifiers and literals, so there are no double-evaluation or parenthesisation issues beyond what the step macros already have.

The table has to be copied exactly. Every row must carry the same rotation, index and constant as the current lists, and every row must keep its argument rotation (a b c d, d a b c, c d a b, b c d a) and its round letter. G rows must say G, and the 16-row boundaries must fall in the same places. Since both paths now read the same rows, a mistake would hit both equally and the two paths would still agree with each other. That is why checking against external reference digests matters more than checking the paths against each other.

Tests should pin the standard MD5 vectors through the scalar path: the empty string, short strings, and inputs of exactly 64 bytes. Multi-block inputs and lengths around padding boundaries should exercise the chaining across several `compress` iterations. For the eight-lane path, the test should hash eight distinct messages of equal length and check that each digest matches the scalar result and a known vector. Both paths should also be checked on a machine with AVX2. A quick benchmark should confirm that the unrolled code generation and throughput are unchanged.